When reading a WAD lump, a directory entry can claim a size far larger than the file itself, and the reader allocates that much memory before it fails on the short read. Malformed WADs should be rejected up front, before any large allocation is attempted.

Right now WadReadEntry handles a zero-size entry by handing back a one-byte block. Any other entry goes straight to MemAlloc(entry.size), then seeks to entry.start and reads. ReadExactly does catch a short read, but only after the block is allocated. So a directory entry with a huge size makes us request a huge amount of memory first. I want to compare entry.start plus entry.size against the real file length and call FatalError("Can't read WAD") before allocating, which keeps the failure message the same. I do the sum in int64 so a large start plus a large size can't overflow 32 bits.

To get the length I use fstat on fileno(wad.file) and don't seek to the end, because seeking would disturb the current position. For files opened with WadModeWrite I flush first, so data still in the stdio buffer is counted. A test should cover an entry whose end lies past EOF, which must be refused. It should also cover an entry ending exactly at EOF, which must still read correctly.